When a video opens and the window resizes to fit it, an open play list panel beside the video eats into the space meant for the picture, so the video shows narrower than it should. The video should keep its fitted size, and the window should grow wider to make room for the panel.

Right now ShowMediaLayout, when keepsize is off and the video has real dimensions, hands the full work-area width and height to FitWindowToVideo. It then resizes the window to exactly that size. The fit knows nothing about the play list, so when m_playlistPanel is set, the playlistbar and expandbar controls take part of that width away from the video. The picture ends up narrower than the computed fit, and its aspect ratio no longer matches.

My fix is to measure the panel as the fixed widths of "playlistbar" plus "expandbar", and to use 0 when the panel is hidden. I take that amount off the width passed to the fit, then add it back when resizing. That way the video still fits inside the work area, and the panel sits next to it. I could instead scale the fitted size afterwards, but taking the width off up front keeps the halving logic correct. For this I need a ControlWidth method on the view interface and on MainWindowView, returning 0 for a missing control. The test should check that the resized window is exactly the panel width (200 + 8) wider than before, with the same height.